In the daemon constructor, the comment about the status server getting the complete storage vector sits above the systemd notifier setup instead of above the StatusServer construction. A reader attributes it to the wrong block. It should describe the code it actually precedes.

After the storages are built and described, the constructor has a two-line comment saying the status server receives the complete storage vector, that nothing is added afterwards, and that without it the daemon runs on unobserved. Right below it comes the systemd notifier block, which has its own comment about Type=notify. The StatusServer built from configParser->logfile, configParser->status_port and storages only appears after that block. So the status-server comment reads as if it described the notifier. That misleads anyone maintaining either piece, for example someone who later reorders the startup steps.

I am moving the comment so it sits directly above the StatusServer construction and its connect() warning. The code is unchanged and nothing else needs touching. Rewording the comment or merging it with the systemd one would blur two separate concerns. No test is needed, since behavior stays identical.